When a quantum-efficiency wavelength sweep is refused, the error today says only "invalid wavelength range" or "invalid wavelength number of points", with the bounds written out by hand. It does not say which Light.Start, Light.End or Light.Step value was refused. It does not say what step would have worked. The errors should name the refused values and give the limit they break, including the least step that fits the 5000-point cap. The minimum step should come from the same shared limit the input reader uses. The monochromatic-flux warning should also respect per-warning quieting, not only the global no-warn switch.

Right now ekSimulator::setLightEQE tests start, end and step against WAVELENGTH_MIN/MAX, STEP_MIN and ekLimits::wavelengthStepFits. On failure it reports a fixed string that hard-codes "min step: 1e-6 um". STEP_MIN is a local constant of 1e-6. The input reader now checks steps against ekLimits::LIGHT_STEP_MIN, and two copies of the same bound can drift apart. So I am pointing STEP_MIN at ekLimits::LIGHT_STEP_MIN and printing it with nu_numberText instead of writing it into the text. That changes the printed form to "1e-06". The fixed message also leaves out the "at most End - Start" condition that wavelengthStepFits appears to enforce, so I am adding it.

The points check rounds (end - start) / step and refuses when r > ROWS_MAX - 1. I want that message to give the step, the resulting count r + 1, and the least step (end - start) / (ROWS_MAX - 1). This matches the reader's sweepStepTooFine, which reports the same quantity. I am keeping the rounding test exactly as it is, so the two layers agree on the boundary. The "[1 ; 5000]" text stays literal. In the reader's message the 5000 comes from ElecSweep::MAX_POINTS, so that phrasing is probably worth a later look.

For the mono-light warning, the condition currently uses !sigma->isNoWarn(). Other sites, such as the SaveFull and inconsistent-mobility warnings, now go through ek_quietWarningDropped with a specific ekQuietWarning value. I am switching this one to ekQuietWarning::AlmostNoMonochromaticFlux and including ekQuietWarnings.h. I assume ek_quietWarningDropped also honours the global no-warn flag. That should be confirmed, so that existing quiet runs stay quiet.

Tests should pin the exact new text. The 0.1 to 10 range with step 0.001 should give 9901 wavelengths and a least step of 0.0019804. The range errors should echo the three values in nu_numberText form, for example 2e-07 and 1. The flux error stays unchanged. I also want a case where rounding brings the count to exactly 5000, which must still pass.